The chart layout keeps its three axes (bottom, left, right) in fixed three-element arrays indexed 0, 1, 2. The meaning of each index lives only in comments. Code that needs one axis's title input, scale input or title font has to know that order by heart. I want per-axis data looked up by the axis itself, so that adding per-axis layout steps stays readable and cannot pick the wrong slot.

Right now the layout header holds `std::array<AxisTitleInput, 3>`, `std::array<AxisInput, 3>` and `std::array<AxisLayout, 3>`, each with a "bottom, left, right" comment. The `bottom()`, `left()` and `right()` accessors hard-code 0, 1 and 2. Axis identity is a separate enum, `AxisSide`, which `axisInput` and `scaleAxis` in this file compare against `AxisSide::Bottom`. Nothing ties that enum to the array positions. I want to split the bottom-band and vertical-band steps into helpers. A helper like `placeVerticalBands` has to fetch `input.axisTitles[axis.side]` and `input.axes[axis.side]`, and pick the matching title measurer. With plain arrays it would have to turn the side into an index by hand.

So I'm bringing in a model-level `Axis` enum and a `PerAxis<T>` container indexed by it, in a new axis header, and moving `PixelRect` into its own header. I'm also giving `ChartMeasures` an `axisTitle(Axis)` lookup. I'd rather have one enum than keep `AxisSide` next to a second index type. In this file, that means renaming the parameter of `axisInput` and the comparisons against the bottom axis. Their behaviour stays the same: bottom still gets the date-time and point-label handling, and still measures label width rather than line height. The JSON dump and the one-point test fixture need the same rename. Brace-initialising `PerAxis` as {bottom, left, right} must keep that order, so a test should check that `bottom()`, `left()` and `right()` still return the right axis, and that layout output for the fixture is unchanged.